The class-library tests for file finding and stdio files still rely on their own scratch-folder helper under the classlib test tree. Other test suites use copies of a similar helper in other places, such as the app tests. Test code that does the same job is kept in more than one place and drifts apart. I want every suite to work against one shared scratch-folder helper in the common test support area. The class-library tests should keep checking exactly what they check today, and each suite's scratch files should stay kept apart from the others'.

The CFileFind test fixture includes "tests/classlib/ScratchFolder.h" and holds a plain ScratchFolder member. SetUp writes a.txt, hidden.dat and locked.iso and makes a sub folder. It then marks hidden.dat hidden and locked.iso read-only, and TearDown sets both back to normal. The Win32 calls and the CFileFind methods are given m_folder.File(...) straight, and Path() is joined with L"\\*.*". So the local helper's File() probably returns something that turns itself into a wide C string, while Path() gives something that operator+ accepts. The CStdioFile fixture uses the same helper in the same way, and the HTTP client tests have their own copy under tests/app.

I am moving to the shared "tests/support/ScratchFolder.h". That helper lives in namespace scratch, so the type is scratch::Folder. It takes a label when it is built, which keeps each suite's scratch area separate, so I give it L"classlib-test". Its File() and Path() return std::wstring. That means nothing converts to a pointer anymore, and every place that passes a path to a Win32 API or a CFileFind/CStdioFile method needs .c_str(). I could add an implicit conversion to the shared helper instead. But that would spread a lossy, surprising conversion into every suite, and one explicit .c_str() at each call is clearer. Write() and Read() keep the same shape, so calls like m_folder.Write(L"sub\\archive.tar.gz", "z") and m_folder.Read(L"out.txt") stay as they are.

A few spots need care. The pattern passed to FindFile becomes (m_folder.Path() + L"\\*.*").c_str(). That pointer belongs to a temporary, which lives until the end of the full expression, and FindFile copies what it needs before returning. So the pointer is still valid for as long as it is used. The same holds for the constructors of CStdioFile and for Open. The expected path in WalksAFolderWithLookAhead is built as std::wstring(m_folder.File(L"a.txt").c_str()). That is redundant now that File() already returns a wstring, but it is harmless and keeps the comparison against found[...].path the same. EXPECT_STREQ needs pointers, so the expected sides there also take .c_str().

The test that changes the current folder with SetCurrentDirectoryW(m_folder.File(L"sub").c_str()) still depends on an absolute path. I should check that the shared helper's File() still returns the full path joined onto the scratch root. Otherwise GetFilePath would no longer match, and neither would the expected path of a.txt in the walk test. TearDown clearing the read-only and hidden flags still matters, because the shared helper probably deletes its folder when it is destroyed. A read-only file could block that.

The same edit applies to the CStdioFile suite: the include path, the scratch::Folder member with the same label, and .c_str() on every Open and constructor call. The HTTP client tests move their include from tests/app to tests/support as well. Once nothing refers to the old per-suite headers, I can delete them. The build files may list those headers, so they still need a look.

No behaviour under test changes, so the tests themselves are the check. The five answers from the look-ahead walk, the hidden and read-only flags, the title and path of a single match, "nothing found" for a missing folder, and the text-mode CR LF output should all still pass exactly as before against the shared folder.